Memory use is too high when scanning very large trees. Each folder record currently keeps its own vector of subfolders, its own vector of files, and a separately allocated string for every name. On trees with millions of entries, this per-record and per-name heap overhead and fragmentation inflate peak memory during the scan and while the tree is flattened. Scanned folder contents should be held much more compactly, with far fewer allocations per folder. Flattening should still release memory level by level. The resulting tree and counts must stay the same.

Right now a DirRecord owns a std::vector<DirRecord> of children, a std::vector<FileItem> of files, and a name string, and each FileItem carries its own name. count_below walks record.children and record.files to size the output. The level-by-level loop in flatten_tree measures names per folder and calls lay_out_folder. It then moves each record's non-empty children vector into next_owners and swaps the previous owners' vectors away, adding their capacity to freed_since_release. lay_out_folder also explicitly empties record.files once it has laid them out. So every folder costs two vector headers, up to three heap blocks, plus one allocation per name longer than the small-string buffer. On huge trees that per-entry overhead and the fragmentation it causes are the real cost.

I want each folder's contents to live in a single allocation. That allocation holds the child DirRecords first, then the FileItems, then all the name bytes packed together. Names become string_views into that block, and a DirRecord stores its name as a pointer plus a 16-bit length. I'll call the type RecordBlock. It is move-only, uses ::operator new for the raw bytes, and placement-constructs the records and items. It exposes children(), files() and names() as spans or pointers computed from the two counts. Records must come first and files second, so I static_assert that DirRecord's alignment is at least FileItem's. Names go last because chars need no alignment. An empty folder allocates nothing.

The alternative the code suggests is to keep the vectors and call shrink_to_fit, or to intern names in a global arena. Shrinking doesn't remove the separate allocations. A global arena can't be freed level by level, and freeing level by level is what the flattening loop depends on to keep peak memory down. A per-folder block fits that loop directly: taking a record's block moves the subfolders, files and names out together, and dropping an owner block frees all of them at once.

The scanner builds a folder's contents through DirRecord::set_contents. It takes the already-built child records, their names in a parallel span, and the file items whose names may still point into scratch storage. It sums the name bytes, builds the block, copies each name in while moving each child in, and then replaces block_. Order matters: children's names must be stored into the new block before the old block goes away. I assert that names.size() equals children.size() and that each name fits in 0xFFFF bytes. The scanner side has to change to call this, and that probably needs a look in the scan code. Release only runs destructors for the DirRecords, since FileItem only holds a view and trivial fields.

In flatten_tree, owners become RecordBlocks, and wave sizing counts owners[j].children().size(). After a wave is laid out, each record gives up its block with take_block. If the block has children it becomes a next owner. Otherwise it is dropped, and its files' size is credited to freed_since_release. lay_out_folder must no longer clear files itself, because the names it just copied out live in the same block. Owner blocks are credited by children().size() * sizeof(DirRecord), not by capacity. The name bytes aren't counted, which slightly understates what is freed but only delays a release.

Tests should pin down that flattening a synthetic tree gives the same nodes, names and counts as before. The tree should include empty folders, folders with only files, folders with only subfolders, and the small aggregate. Another test should check that names survive being moved between blocks, and that moving a block leaves the source empty and safe to destroy.